Several test files each repeat the same boilerplate: the static_cast QueryInterface call that gets the core factory from the component factory. Some also read a reference count by doing an AddRef followed by a Release. The shared Take helper sits in an address-specific test header even though tests outside the address area use it. Gather these small host-level test helpers in one shared place so the fixtures read cleanly and stay consistent.

Today this fixture's SetUp seeds an error out-parameter with 1, calls factory->QueryInterface(ICoreFactory::Id, &err) and static_casts the result. Other fixtures do the same but seed err with 0. They also borrow Take from tests/address/AddressTestText.h under the addresstest namespace. I want one hosttest::CoreFactory(factory) call that does the query and the cast, plus Take exposed from tests/host/HostHelpers.h. The fixture then just asserts the pointer is non-null, as it already does. Nothing here reads err afterwards, so dropping the local costs nothing.

The same header also takes a hosttest::Count helper for the list tests, replacing the AddRef/Release probes. Two callers need extra care. Both reuse err after the query, so each now declares its own err. One never null-checked core, so it gains an ASSERT_NE. Every file that includes AddressTestText.h for Take still needs checking. These tests pin down that the factory still yields a usable ICoreFactory and that Take behaves as before.